Listing running applications is needlessly slow. Every lookup against the desktop-entry cache re-stats all the XDG applications folders, so a single listing with many processes repeats the same filesystem checks over and over. Listings should stay cheap, and an application installed after an earlier listing must still show up in the next one.

Right now `entries()`, `findById` and `findByBinary` each call the private `refresh()`. That function always runs `folderStamps()` and rebuilds only when nothing is loaded yet or the stamps differ from `stamps_`. So `runningApplications` pays for a full stat of every applications folder once per process it matches, even though nothing changes during one pass. I'll rate-limit that. The lookups will call a new private `refreshIfDue()`, which refreshes only when nothing is loaded yet or when at least a second has passed since the last check, per a `checked_` steady-clock timestamp that `refresh()` sets. I use a steady clock, not the system clock, so that wall-clock jumps have no effect.

Relying on the throttle alone would make a fresh install invisible to a listing that follows within a second. So I'll make `refresh()` public, and `XdgWorkspace::runningApplications` will call it once at the start of each listing, giving one stat pass per list instead of one per lookup. The class comment needs updating to say this. The test should list once, add a desktop file in a subfolder (`sub/later.desktop`), list again right away, and expect the new app to appear with bundle ID `sub-later`.